The monitor reaches page retrieval through one interface that bundles two jobs: running a price-check pass and registering an address typed or dropped into a cell during a pass. Each job should be attachable on its own, so each can be supplied or replaced by itself.

Today the monitor holds a single RetrievalCalls pointer, m_retrieval, set through AttachRetrieval. RunPriceCheckPass calls it to fetch due pages, and otherwise only notes the pass's end. HandOverRegistration uses the same pointer to hand a pending cell address to RegisterFromCell. The two calls serve different moments. One is the periodic pass. The other is a registration that waited until no check was running. Bundling them means anything that does one has to pretend to do the other.

I am splitting the interface in two, PriceCheckRunner and CellRegistration, each with its own pointer and its own attach call. Keeping one interface with empty defaults would hide a missing implementation. Each call site keeps its null check. If the registration side is absent, a pending registration is still cleared and dropped, because PendingRegister is reset before the check.

Callers of AttachRetrieval have to switch to the two new attach calls; I still need to find those. A test should attach only one side and check that each path reaches its own object, and that a pass without a runner still ends.